Today the catalogue, the order register and the report list can only live as SQLite files in a folder. Several workplaces then have to share those files over a network drive, and that is fragile. We want each of these databases to be able to live on a PostgreSQL server instead, named by a connection URI (postgresql://USER@HOST:PORT/DBNAME?sslmode=...). The password must come only from ~/.pgpass or PGPASSWORD. On a server, creating, opening and importing SQL scripts should work as they do with folders. Messages should name host, port and database and never show a password. Folder locations must keep working unchanged.

The database code now assumes SQLite throughout. openConnection always adds a QSQLITE connection with a busy timeout. applySchema runs schemaSql(kind) as it stands. runSqlScript and WriteTransaction both start writes with "BEGIN IMMEDIATE", and SqlErrorText passes the driver's text through unchanged. createDatabase and openDatabase check that the location is a folder and build a file path. importSqlFile refuses a location whose file does not exist. None of this fits a server. Its transaction syntax, its column types and its name folding all differ, and "does the file exist" has no meaning there.

I don't want server checks spread through every function. The differences go behind one dialect layer, which answers whether a location is a server URI, which back end an open connection uses, what opens a write transaction, what schema text applies, how a script statement is adapted, and how server error text is cleaned. This file only branches at the edges. openConnection hands a URI to a separate openServerConnection. That function parses the URI, fails clearly when the QPSQL driver is missing, and reports connection failures by host and port only. Since parseServerUri refuses passwords, no message can leak one. Everything below the connection asks sqlBackend(db) and stays written once.

On a server, "exists" means the database has tables, so I add hasTables on top of existingTables. createDatabase for a URI opens a throwaway connection named with an atomic serial. It refuses when the tables are already there, applies the schema, and always closes the connection, wrapping errors with locationDisplayName. openDatabase for a URI applies the schema when the tables are missing. importSqlFile is stricter: it will not import into a server database that was never created. For both back ends, opening the register now runs upgradeRegisterSchema, so older register databases get brought up to date on open.

In runSqlScript and WriteTransaction, the begin statement becomes a list from beginWriteStatements. On the server, taking the write lock probably needs more than one statement. If a later one fails after the first has already opened a transaction, I must roll back before throwing. I also set m_done, so the destructor does not try to finish a transaction that never started. Each statement goes through adaptScriptStatement first. An empty result, such as a PRAGMA, is skipped, not counted, and not treated as an error. Both paths call reconnectIfLost first, so a dropped server connection is retried once instead of failing on a stale handle.

A server gives out keys from sequences, and scripts insert rows with explicit keys. So before COMMIT I call resumeKeySequences, which moves each sequence past the largest key. If the script touches OrderLst and the register table exists, completeRegisterKeys fills in the number keys the program maintains. Any failure there still falls into the existing rollback path. The text matching on "OrderLst" is rough, but it only decides whether completion runs, and completion itself only acts where the table exists.

Tests should run the register suite against both back ends as parameterised fixtures and skip the server cases when no server is available. They should pin down a few things. Creating twice on a server reports "already exists". Opening an empty server database builds the schema. Importing into an uncreated server database is refused with the display name. Mixed-case names in imported scripts land correctly. Rows inserted later after an import get keys past the imported ones. Error texts contain host and port and no password.